The drawing tests for items and effects still use bare numbers to pick pictures out of the asset tables: systemImages[10] and [9] for the gem, projectileImages[13] for the slash glow, and effectImages[0], [2], [3] and [4] for the slash, ring, haze and focus lines. The drawing code and the asset tables now refer to their entries by name. These tests should do the same. Then a reader can see which picture each test is setting up, and a reordered table cannot leave the tests quietly checking the wrong image.

At the moment this test file sets up its fixtures with raw indexes into the asset tables. Each index only makes sense next to a table laid out elsewhere. The item drawing code used to carry the same numbers in its own local constants, such as kSparkGlow = 13, kSlashImage = 0, kRingImage = 2 and an ItemLook table of {10, 9}. It now gets them from named entries in the asset tables header: system_image::kGemGlow and kGem, projectile_image::kVeskoLaser, and effect_image::kSlash, kRing, kHaze and kFocusLines. If the tests keep their literals, they are a second, unnamed copy of that mapping. That copy can drift away from what the drawing code actually reads.

I will include "state/asset_tables.h" and swap each literal for the name the drawing code uses for the same slot. systemImages[10] becomes kGemGlow and [9] becomes kGem, which is the first entry of kItemLooks. projectileImages[13] becomes kVeskoLaser. The slash glow borrows the stage-2 boss's laser picture, and the new comment in the drawing code says so, so the odd-looking name is correct. effectImages[0], [2], [3] and [4] become kSlash, kRing, kHaze and kFocusLines.

I could have added test-local constants or kept the numbers with a comment beside each. Neither helps, because each would repeat the mapping a third time. Using the header's names means the fixture and the code under test both resolve through one definition. If an enum value moves, both follow it. A separate asset-plan test already checks those names against the files the tables load, so the names themselves are pinned down in that test.

Behaviour should not change at all. Every name has to resolve to the index it replaces, or the tests would start painting a different image than the one being drawn. That check is the real care needed here, especially for the gem pair, which are easy to swap. The assertions stay as they are: the expected alphas, positions, scales and colours in the tests do not depend on how the slot is spelled. The world harness fixture is getting the same treatment. A couple of loops there still go over raw ranges, such as systemImages 0 to 24 and effectImages 0 to 4, and those are fine because they fill whole spans rather than name single pictures. Once done, every test in this file should pass unchanged and still cover the same images.